There is no way to break into a running Lynx session from the keyboard to reach a monitor prompt. Every byte typed goes to the emulated machine. I want one key, Ctrl-], to stop the run at the end of a frame and open the monitor. Whatever is typed after that key should go to the monitor, not to the Lynx.

Today the console header offers decoded keys, a key filter, raw undecoded bytes through console_raw_byte (which returns -1 when nothing is waiting), and console_hold. Byte 0x1D has no special meaning, so Ctrl-] reaches the key filter or the Lynx like any other key. I am reserving it as a named constant. The decoder will swallow it and raise a flag instead of queuing a key. Decoding has to stop at that flag, so bytes after it stay raw for the monitor to read. The front end polls the flag once per frame, and polling clears it. A flag is better than a key in the key queue because the monitor must not compete with the Lynx for the keys after it.

The monitor also reads lines from a pipe. For that it needs a blocking raw read that returns -1 only at end of input, so I am declaring a wait variant of console_raw_byte. The existing console test uses 0x1D as its filtered key, so it moves to 0x1C. It should also check three things: the request is seen once and then cleared, Ctrl-] never reaches the filter or getch, and the bytes after it come back through console_raw_byte.